When a sign-out is killed part way through clearing, the next start has to finish it and erase every module record of the account, secrets included. Today, if those records still hold their secrets, the start probably first moves each record's secrets into the secure store, rewriting that store's file once per record, and only then erases them. With thousands of modules this makes the start slow, and the work is wasted because the records are about to go. The start should erase such records with no secure-store writes, however many there are.

The interrupted sign-out test sets up an account, runs a sign-out until a chosen point, stops it there by a kill or a quit, and then checks that the next start finishes the job. In the "KilledWhileClearing" rows, the configs store is already empty when the run stops, but datas still holds records. With `keyless` set, the stopped run could not read the secure store's key, so the records keep their secrets in the database file. Each row seeds only a handful of records, so nothing in the test shows what the start costs per record.

The cost probably comes from the start's order of work. Before it finishes the sign-out, it seems to move secrets out of any records that still hold them, and that path wrote the secure store's file once per record. For records the start is about to erase, that work is pointless, and it grows with the number of modules. The other file's rewrite of `migrateStores`, which collects every store's records and takes their locks before writing, deals with the general case of one write for many records. This test has to pin down the stronger claim: records the start erases never reach the secure store at all.

So I add a `moreModules` count to the row, default 0, and a new row "KilledWhileClearingFiveThousandModules" with `keyless` true and 5000 extra modules. Each extra record goes into the data store with a "more-pw-" Wi-Fi password. I start all the writes first and then await them, so the 5000 records are written together instead of one round at a time, which keeps setup cheap. Before the restart, I check that "more-pw-" is in the file exactly when the row has extra modules. That proves the secrets really were left behind and that the later check is not empty.

For the restart, I pass `runs.start` a callback that sees each stage, and I count secure-store writes only while the stage is "secure-storage". The count must be zero. I count inside that stage on purpose. The run may still write the store elsewhere for the user or other keys, and those writes are not the ones in question.

With 5000 records, the start's sliced compaction and any other time bounds could behave differently on a slow machine than on a fast one. I hold the clock for the whole start so those bounds cannot expire. That way the result depends on what the start does, not on how fast the machine runs. I scope the held clock to the start call only, so the later checks run with normal time.

Afterwards, the existing checks still apply: no current user, and no "module_secrets:" keys in the secure store. The file must not contain the known secrets, the store names, or the account mark, and I add that it must not contain "more-pw-" either. The other rows keep `moreModules` at zero, so they seed the same records as before, but the new checks on secure-store writes and "more-pw-" apply to them too. The new row also tests the ordinary clear-and-kill expectations at a larger scale. I still need to look at how the start orders its migration and its sign-out completion, so that the zero-write expectation matches what it does.